The ground's reflection still works out the ripple's sideways shift and samples the mirror row in extended precision for every pixel. The ground's own texture sampling already has a double-precision path that falls back to extended precision only when it cannot prove the same pixel. The reflection should get that treatment too, on its single horizontal axis, so the ripple costs less. Its output must stay pixel-for-pixel identical to the extended-precision build, including for extreme warp values and for shifts that are almost nothing or very large.

SampleImageFiltered takes a double point plus an error bound on each axis, and answers only when every point in that box samples alike. Inside it, a local struct Axis and a lambda `split` turn each coordinate into three things: its truncated base, and a lo/hi range for the fraction that the extended point would have. The lambda refuses a coordinate whose magnitude is not below 2^51. It also refuses when the error is not a number or reaches an integer, since then the Trunc might differ. It widens the range by the error plus 2^-49, and by another 2^-49 when the fraction is negative and has 1 added. All of that logic is private to the one function.

Reflect in the ground pass forms its shift as a long double, (ripple_sin + ripple_cos - 1) * warp * w1024 / fifth, and always calls SampleRow at x + warp in extended precision. To give it a double path I want a one-axis counterpart, SampleRowFiltered. It needs exactly the same per-coordinate reasoning. A second copy of the split lambda would be a subtle proof living in two places that could drift apart. So I am lifting the struct and the lambda out, unchanged, as FilteredAxis and SplitFilteredCoordinate, placed just before SampleImageFiltered. SampleImageFiltered keeps its behaviour and simply calls the shared function for x and y. Its comment keeps the monotonicity argument for LerpColour. The part about shared Trunc and fraction ranges moves onto the new function, where it now belongs. SampleRowFiltered can then cite "the reasoning of SampleImageFiltered, on one axis".

The edge cases have to carry over exactly. When the error is 0 and the fraction is not negative, slack stays at zero, so lo equals hi; in that case SampleRowFiltered skips the second lerp. A negative fraction still gets its extra 2^-49 even with zero error, because Frac + 1 rounds. A NaN error fails the `below > error && above > error` test and returns false. A coordinate at or past 2^51, or a NaN coordinate, fails the magnitude test. Both fall back to the extended path, which pins anything beyond the 64-bit range.

On the caller's side, MirrorTables gains double copies of ripple_sin and ripple_cos, rounded once when the tables are filled. Reflect precomputes q = warp * w1024 / fifth in double and reach = |q|. For each pixel it forms `at` in double. It passes an error of (reach + |at|) * 2^-46 and falls back to SampleRow at the extended shift when the filtered call declines. The bound needs care. The sin + cos - 1 terms lie within 3 of 0, and their double sum is within 2^-50. Then there are five roundings of at most 2^-53, which gives |q| * 2^-48, plus the rounding of the addition, at most |x + shift| * 2^-53. The margin of 2^-46 is at least twice that. If q comes out as NaN or infinite, `at` and the error follow it, and every pixel goes the extended way. I should confirm that the fallback still computes the shift exactly as before.

For tests, the existing edge-walk test already runs ground scenes at the filter edges. I want it to also vary ReflectionWarp across values that exercise each regime. A tiny warp such as 1e-13 makes the shift pure rounding. Warps like 1e12, 1e15 and -3e7 make the fractions coarse or absent in double, or push past 2^51 while staying inside the 64-bit range where the plain build is defined. A modest warp covers the ordinary case. The test must assert that the ground pixels match the extended build at every depth and for both thread counts.

The refactor itself needs no new test of its own. Its guarantee is that SampleImageFiltered returns the same answers as before. The existing random-scene and edge tests for the ground and ceiling already check those answers against the extended build.